When opening the real PC-speaker timer ports fails, the error always says access is "root only". That is misleading when running as root in a place where ioperm still fails, and it leaves out that CAP_SYS_RAWIO also works. The message should give the actual reason.

Right now RealPitSink::Open calls ioperm on 0x42 (two ports) and 0x61. If either call fails, it saves errno and builds one fixed message saying timer access is allowed only for root, with strerror appended. That message is wrong in two cases. A non-root process that has CAP_SYS_RAWIO can also get the ports. And a root process can still fail, for example in a container or on a kernel that refuses ioperm, and then being told "root only" explains nothing. The errno already carries the distinction, so I'll branch on it. EPERM gets the root/CAP_SYS_RAWIO wording. Anything else gets an "impossible here" wording. Both messages include "ioperm:" and the strerror text, which I compute once. The cleanup ioperm(0x42, 2, 0) and the nullptr return stay as they are.

The existing test skipped itself entirely as root. I'll change it to skip only when setup really succeeds. As non-root it should still expect "root" or "x86", since the non-x86 path probably produces that. As root it should expect "ioperm" in the message, which pins down that the underlying reason is reported.